Protocol threads that ask for a time check or a parameter reload must not stall, but the existing request calls are not built for that. A reload asked for while the main loop is busy can simply be dropped. I want a request path that returns at once and never loses a request. If the main loop is busy, the request should be kept and handed over once it is free. Repeated requests from a chatty peer must never push an already-due check further out.

Today a reload request goes out as a SIGHUP to the signal thread, and the signal thread drops that signal while the main loop is busy. RequestTimeCheck works "on the same terms", so it probably waits or can fail in the same way. That is wrong for protocol threads, which must not block. My plan is a small pending store guarded by a mutex, holding the latest check and the latest reload, where the latest of each kind wins. Each post tries to hand the request over at once. SignalThreadTick also calls TakePendingRequests before its countdown step. The tick uses try_to_lock, so it never waits on a poster either. A reload is handed over whether the main loop is busy or not, because its flag stays set until the main loop takes it. A check is handed over only when busyCount is zero.

To set the countdown I use a compare-exchange loop. It replaces the value only when that value is zero or below, or later than the requested due time. This keeps a peer that repeats Sync faster than the delay from postponing the check for ever. A delay of zero maps to 1 ms. The test should pin down several things. A post made while busy returns quickly and leaves checkCountdownMs alone. A tick after going idle sets the countdown to 1000 along with the right reason and requester. A second tick changes nothing. An idle post with no delay takes effect at once. Repeated posts leave a sooner countdown of 250 untouched.